The reading benchmark times only the bare suggester: every title, author and publisher read on one thread and on every core, plus one generated title read alone. Nobody can tell from it how long the full fill takes, the one the command and the screens run, which reads, suggests and then stores everything. Nor can anyone tell what saving a single book costs once its reading is stored in the same transaction. The benchmark should report both. Also, the accuracy misses list should show texts that go wrong when read as plain words, and give that reading next to the suggestion, so the two can be compared.

Today measureSpeed builds the generated catalogue, times the suggester over all titles, authors and publishers at two thread counts, and then takes a median over 101 suggestions of generated titles as "one title". None of that touches the database. What users wait on is the fill: fillSuggestedReadings gathers the unread entries, suggests them, and stores them with StoredReadings inside one BEGIN IMMEDIATE transaction. If the storing side were slow, this benchmark would never show it. The header comment promises only "one title alone", so it needs updating to describe the new measurements.

For the fill, I open a Connection on the catalogue folder the benchmark already built, call fillSuggestedReadings once with the same suggester, and print the elapsed time together with summary.filled and summary.unread. Running it a single time is enough. It is a large batch job, and a median over repeats would mostly measure the second run, which finds nothing left unread. It has to come after the suggester timings and before the per-book part, because it leaves every entry the suggester could read with a stored reading.

For one saved book, I stop sampling generated titles and read three fixed, realistic titles in rotation, one of them carrying a volume suffix and one containing punctuation. That keeps the figure steady and close to what someone actually types. I keep the last reading and time StoredReadings::setTitle with Origin::Suggested on successive ids, each inside an open transaction, to mirror how the register saves the book and its reading together. To stop one transaction from growing across all 101 calls, I commit and begin again in a second callback to medianMs. I still need to check that medianMs accepts such a callback and runs it outside the timed part. If it does not, it has to gain that. The ids come from continuing the counter the read loop used. They should land on real books in a 100,000-book catalogue, but that is worth confirming, and overwriting a reading the fill just stored is harmless. After the loop I commit whatever transaction is still open so the connection is left clean.

In measureAccuracy, the misses list currently prints only when the suggestion differs from the expected reading. I widen the condition to include a wrong asWords reading and print both, so a regression in plain-word reading is as visible as one in the name-aware path.

Nothing here is a unit test. The checks are that the benchmark builds, that the fill line reports a filled count that accounts for the catalogue's entries less the unread ones, and that the save line prints two plausible sub-millisecond-scale figures.